The rule for what counts as a user edit is duplicated. The note-details/tempo code and the groove/chaos code each carry a private helper that sets the song-changed flag and clears the prepared-start flag. If that rule ever gains a step, one copy could be missed, leaving a stale pre-mixed start or an unsaved song unnoticed. Every edit site should share one definition owned by the editor state.

Right now this file has an anonymous helper, MarkEdited(Machine&), that sets m.editor.SongChanged to true and m.editor.StartPrepared to false. CustomSlide, EnterTempo and EnterShuffle call it after they change the song. The groove file has the same helper word for word, used by ApplyGroove and RandomChaos. Both copies only touch fields of EditorState, so the rule belongs on that struct. I'm adding a MarkEdited() member to EditorState with a comment explaining why clearing StartPrepared matters: a start mixed in advance no longer matches the changed song. Then I delete both free helpers and have each caller use m.editor.MarkEdited(). A shared free function in some common header would also work, but it would need the whole Machine when it only uses editor fields. The member keeps the invariant next to the two flags it governs.

Behaviour should stay exactly the same. Both flags are still set at the same points, including after SetTempo in the tempo and shuffle paths. Other places probably set these flags by hand and still need a grep. A test should make a tempo entry, a shuffle entry and a custom slide, then check that SongChanged is true and StartPrepared is false afterwards.